Closing the main window while a device search or a device tool (initialise, prime pump, change syringe) is still talking to instruments should not cut that work off halfway. The search should stop at its next port, the work should finish cleanly, and the window should then close once. This applies whether the user closes the window or a termination signal arrives. At start-up, resuming an interrupted run should take over a controller that is still flowing as it flows. A run that another running copy of the program is carrying out should be named and left alone, not offered for resume or discard.

Today the search and tool handlers run with message boxes around them. Those boxes spin nested event loops, so a close, including one from a termination signal, can reach closeEvent while the handler is still mid-work. The only guards are closed, closeAfterShutdown and terminationSignalled, and none of them knows that a handler is busy. I want closing to be deferred, not refused. I'll add a small RAII guard, TWindowWork, that each such handler holds. It increments workDepth. A close asked for while workDepth is above zero sets closeAfterWork and raises searchStopRequested, and the outermost guard's destructor then closes the window exactly once. I use a depth counter, not a bool, because handlers and the boxes inside them can nest, and only the outermost one may close. The stop flag is a std::atomic_bool because the search's thread reads it through WindowSearchView::StopRequested.

For resume, the run-state file only helps if this process owns the run's log. I'm splitting the offer into OfferResume(fileName), which runs after the log has been taken. If another copy holds the log, OfferResumeOfInterruptedRun names that run and leaves it alone. When the run is resumed, the setpoints from ResumedSetpoints go to the tools' TakeOverFlowing, so a controller that is still the same instrument with the run's gas keeps flowing instead of being set up afresh. I also keep memoSegmentsInput, the input of the segment table shown, in the window. How it feeds into the rest still needs a look.

Tests should pin down the following. A close during a search stops it at the next port and closes once, with no second close. Repeated close requests collapse into one. At start-up, a run held by another process produces a message naming it and no resume question. The test harness now echoes message boxes to standard error as they open, which is probably how that last case can be observed.